The JSON file reader and the bundle's Info.plist reader each carry their own copy of the same size-capped file read loop. The JSON path also never checks that it is opening a regular file, so a directory, FIFO or device path gets past the open and into the read loop, where it probably fails late and unclearly or blocks. I want both readers to share one size-capped read that refuses non-regular files with a clear "not a regular file" error. I also want the JSON nesting-depth guard usable on its own and stopping as soon as the limit is passed.

Today `ReadBounded` opens the path with an `std::ifstream` and appends 8192-byte chunks until it passes `maxSize` or hits end of file. It throws `json_parser_error` for "cannot open file", the size cap or "read error". Nothing checks what kind of file it is, so any path that opens is read. `ReadSmallFile` in the bundle code is almost the same loop, though it does check `is_regular_file` first and returns an empty optional instead of throwing. Two copies of this are already drifting apart.

I'm moving both callers onto a shared `ReadBoundedFile` in basictools that reports an outcome: read, not a regular file, cannot open, too large, or read error. I'm not just adding a regular-file check to the JSON loop, because that keeps the duplication. `ReadBounded` becomes a thin switch that returns the bytes on `kRead` and turns each other outcome into a `json_parser_error` with a matching message. Any outcome not handled in the switch falls through to "read error" after it, so a future enum value still throws. The bundle reader only needs "read or not", so it compares against `kRead` and still treats empty bytes as nothing. Whether the helper keeps the old rule that exactly `maxSize` bytes is accepted is something I still need to confirm in basictools.

The depth guard becomes `JsonNestingWithin(text, limit)`, moved out of the anonymous namespace so it can be tested directly. It returns false the moment an opening bracket pushes the depth past `limit`, instead of scanning the whole buffer for the maximum. Its results match the old `NestingDepth(...) > kMaxJsonDepth` comparison, and string and escape handling are unchanged. The test temp-folder prefix changes from "downloads-" to "test-", since that helper is probably shared more widely now.

Tests should cover these cases:
- A directory path passed to `ReadJsonFile` throws with "not a regular file".
- A missing file still reports "cannot open file".
- An oversized file reports the "file larger than" message.
- `JsonNestingWithin` accepts nesting exactly at the limit and rejects one level deeper.
- Brackets inside strings, including after an escaped quote, are not counted.
- The bundle still reads a normal Info.plist and returns null for a directory or an oversized plist.